When the database helper opens a corrupt Access file, libmdb's complaints about it land on our own standard error and mix with the run's output. A flood of them can kill the helper, and then the open fails with "database helper ended unexpectedly" instead of a real answer. The helper's chatter should reach nobody, and only what failed should come back to us.

Today the header declares kHelperErrorOutput, 64 KiB. The connection keeps a third pipe, errors_, for the helper's standard error. WaitFor polls that pipe alongside the data pipe, and PassOnErrors copies up to the limit onto this process's stderr. After the limit it writes a "further messages left out" line and closes the pipe, so a helper that keeps writing dies of SIGPIPE. A flood therefore turns into a failed open, and even a few libmdb lines about a bad Jet version pollute the run's output. The error text the caller needs already comes back in the helper's answer, so forwarding stderr gains nothing. The simplest fix is to start the helper with its standard error on /dev/null. There is then no third pipe, and nothing can fill up or block. I drop errors_, PassOnErrors and PassOn. WaitFor goes back to polling a single fd and can become static. The constant and the cstddef include leave the header, and the comment on the open describes /dev/null instead.

The test should pin down two things. First, the real helper opening a fixture whose Jet version byte is corrupted fails with "Cannot open the Access database '…'". Second, a script that writes a megabyte to stderr and then a valid answer still opens. In both cases the captured stderr stays empty. The spawn code that sets up the child's file descriptors still needs a look so that fd 2 really becomes /dev/null.